Compiled regions refuse any expression that uses a built-in function or the power operator. That covers a ^ b, the one-argument math functions, Pow, INT and RGB. Such an expression falls back to the slower reading path even when it is otherwise simple arithmetic, and loops full of trigonometry or colour mixing lose the speed-up. These built-ins should compile and give the same values as the reading does. Where the reading would report an error, the compiled code should also decline.

Today the compiler's Multiplicative step refuses as soon as it sees a power keyword, and a keyword in primary position is simply not accepted. Both paths evaluate only constants, text, variables, elements, members and the four arithmetic operators plus modulo and negation. My plan is to give Op new instructions for power, a one-number function (its math-table index carried as the argument), Pow, INT and RGB. A small ArgumentsOf helper says how many stack slots each one takes: three for RGB, two for power and Pow, one otherwise.

On the untyped path, a single static Builtin routine handles all five. It refuses String arguments, and it refuses whatever ArgumentInRange or PowInRange rejects, so the reading still gets to report. It then collapses the arguments into one slot. The typed path needs its own ops. Power, function and Pow work on Floats only, so Integer operands are widened first, including the slot below the top for the two-argument cases. A matrix element is already a Float on the stack. INT and RGB need Integers, so a kWhole op converts a Float slot a given depth below the top the way INT does, and kRgb combines three Integers.

The parser change groups a ^ b from the right and reads its right side one level deeper. Function arguments also count toward depth, so the nesting limit stays honest. RND is left out because it draws a number. Tests should pin down right-associativity of ^, out-of-range function and Pow arguments declining, INT of negative fractions, RGB fed Float arguments, and mixed Integer and Float operands giving identical results on both paths.